After a saved-data delete or move, or a copy into the project's own folder, the mirror holds different copies. The next patrol can still treat pages localised earlier as already done and leave their links pointing at the wrong copies. Those pages should be localised again.

Start currently works out the operation and the destination base (adding a trailing slash) and then begins walking the records. It never tells the project's mirror generation that copies are about to appear or disappear. The localizer skips a page whose mark matches the generation's token. During a patrol, the store reports changes through the generation it is given. A saved-data operation works outside that path, so a stale token stays valid and marked pages are wrongly skipped. My fix is to open the project's generation file, with the store's durability setting, and call Changing before any work starts. That applies to any delete or move, and to a copy whose destination starts with the project's work folder.

I prefer one conservative bump over per-file tracking. The cost is one full re-localisation at the next patrol, which is acceptable. A copy into some other folder leaves this mirror untouched, so it should not bump the generation. If the operation later fails partway, the bump is still harmless. I still need to check how WorkFolder is formed, with or without a trailing slash. The prefix test could also match a sibling folder with a similar name, though that only causes an extra re-localisation. Tests should confirm that a delete or move invalidates existing marks, and that a copy to an outside folder leaves the token unchanged.